The table of expected results for the old engine's functions (CLNG, FIX, CSTR, MID, JCAT) exists only inside the embedded-database test file. That includes the rounding, the Null handling and the error numbers. A PostgreSQL connection is now coming that must reproduce those same functions on the server, and an error from one of them should keep its number (13 for CLNG('12a')). That suite needs the very same cases. Please make the case list shareable so both engines are checked against one definition of correct behaviour and cannot quietly drift apart.

Today the embedded-engine test declares a local FnCase struct holding a name, an expression, an expected QVariant (null meaning SQL Null) and an expected error number. It then passes two dozen cases inline to INSTANTIATE_TEST_SUITE_P through ::testing::Values. The struct and the data both sit inside the test file's namespace, so no other test can reach them. The server connection's header promises that errors from the old engine's functions keep their own numbers. Its tests will therefore want exactly the same expressions, expected values and codes.

I could copy the list into the server test, but two copies will diverge the first time someone adds a case or fixes an expectation in one of them. A shared data type and a parameterised suite in a common helper would be more than needed. The embedded test already works as a value-parameterised suite, and the server suite can do the same with its own fixture. So I move FnCase and the cases into a header, JetCases.h, as an array kJetCases. The embedded suite then instantiates with ::testing::ValuesIn(kJetCases) and keeps its existing name generator built from info.param.name. The fixture and the TEST_P body stay unchanged.

Several details need care. The array lives in a header and holds QVariants, so it must be defined in a way that does not give duplicate-symbol errors when more than one test translation unit includes it. Inline or static storage would both work. Case names must stay unique and valid as gtest parameter names, which they already are. The MID case uses Japanese text, so the header must keep the same UTF-8 encoding the test file relies on. FnCase also has to leave the anonymous namespace, or at least be defined in the header, so that the header is self-contained with its QVariant include. Every existing case should carry over with its expectation unchanged: the banker's rounding of CLNG(2.5), CLNG(3.5) and CLNG(-2.5), error 94 for CLNG(NULL) and CSTR(NULL) but Null for FIX(NULL) and MID(NULL, …), error 6 for overflow, and JCAT treating Null as empty.

The embedded suite should still produce the same set of named test cases, which confirms the move lost nothing. When the server suite includes the header, it will pin down that PostgreSQL returns the same values and the same error numbers for the same names. Its build setup probably also needs the test directory on the include path.